The CAN receive table shows every frame, so on a busy bus the few identifiers I care about are buried, and there is no way to find a frame by its data bytes. I want a filter box that limits the table to the listed identifiers, with a mode to hide them instead, plus a data search with next and previous buttons. The filtered table has to stay live: matching new frames appear, deleting a shown row deletes that frame, the row limit still drops the oldest frames, and clearing the filter brings every stored frame back.

Today the model has one idea of a row. `rowCount` returns `m_shown`, `data` reads `m_rows` at the row index directly, `flush` announces rows `m_shown` to `stored - 1` as new, and `trim` removes the first `excess` rows in one block. Every row operation assumes that table row equals store index, and a filter breaks that. I can either put a proxy model in front, or have the model keep a list of store indexes that pass. I'll keep `m_view`, a vector of indexes into `m_rows` rather than copies, built only while a filter is set. The model already handles the hold state, the trim threshold and the per-identifier gap bookkeeping in `forget`, and it already decides which rows to insert and when. Keeping the mapping next to that logic avoids translating the view-held flag and deletions through a second model. A `rowAt` helper hides the mapping from `data`, and `setTimeShown` takes its range from `rowCount()`.

`flush` needs a filtered branch. It scans only the newly stored rows, collects those that pass, and inserts them at the end of the view. It still advances `m_shown` to `stored` even when none pass, so those frames are not scanned again. Trimming is the subtle part. The store loses its first `excess` rows, but the view loses only its entries below `excess`. Because the view is sorted, `lower_bound` gives that count. If none go, I must not call begin/end remove. The remaining entries shift down by `excess`. Setting or clearing the filter rebuilds the view from the shown rows under a model reset. Deleting selected rows has to turn view rows into store rows, so I need a separate path for removing filtered rows.

The window side needs return-pressed handlers for the filter and search fields, a handler for the mode combo, and next/previous buttons. The search goes through a `findData` that walks shown rows in either direction from a start that may be -1 or `rowCount()`. Jumping to a hit should hold the view so the found row stays in place.

The test should drive all of this through the UI. It delivers alternating 0x7e8 and 0x7df frames, filters to 7df, and checks that later matching frames append. It searches forward for "03", then goes back with a wildcard pattern. It deletes one filtered row, confirms the pause button got checked, releases it, and lowers the row limit. Then only the surviving 7df frames should show, flipping the mode should show the 7e8 ones, and clearing the filter should restore all four stored rows.